The activity save call accepts things the activity window never lets an operator do. It takes any plan-activity number a client sends, even one that GetPrxPlanAtivTare never returned to that operator. It stores activities that start in the past. It lets anyone mark or unmark participation in a meeting, not just the meeting's responsible operator. It also deletes activities of meetings that are no longer pending. The end-of-activity check only compares the two times as strings. The server should enforce the window's rules itself, so that a client that skips the window cannot store data the window would refuse.

Today SetAtividades first runs CheckActivityChanges. That check refuses a foreign branch, edits in a meeting closed to changes, and changes to an activity that is already cancelled or concluded. After that, a stampInsert lambda marks a new row pending, stamps the operator and time, and defaults IDOPERPAREUNIAO to "N". It fills NRPLATIVTARE from NextPlanActivityNumber only when the packet has no number. Whatever number the client does send is kept. GetPrxPlanAtivTare reserves a number but does not record who received it, so nothing ties a later insert back to that reservation. ValidateActivity refuses an end earlier than the start, and it decides that by comparing the text of DTINPATIVTAR and DTFIPATIVTAR.

The fix has to live in the policy hooks, because that is where the resolver lets me see each row. The other meeting and booking code is moving to a writer-aware handout, through HandOutNumber and RequireHandedOut keyed by counter and writer. I will follow that pattern. GetPrxPlanAtivTare will pass WriterOf(ctx) so the number is handed out to the session's operator. On insert, a client-supplied number must pass RequireHandedOut with the plan-activity counter, the key branch + "/" + meeting, and width 5. An empty number still gets a server-picked number. That differs from the meeting insert path, which leaves an empty number to the resolver's missing-key refusal. I will build one Writer up front and capture it in the lambdas, in place of the separate op/now pair.

I am pulling the insert stamping out into its own function because it now does more than set values. It calls RequireBranch again, since the resolver may reach the hook with keys the pre-check did not cover. If the branch or meeting is empty it returns early and leaves the missing-key refusal to the resolver. When DTINPATIVTAR is set and lies before w.now, the insert is refused with "Data/Hora menor que data/hora atual.". If the row's participation mark is anything other than "N", the insert goes through RequireMayMarkParticipation with status "P". That rule lives with the meeting rules and checks the meeting's CDOPERRESP against the writer.

Updates get a checkStored hook. It acts only when IDOPERPAREUNIAO is present in the changed values and differs from the stored value, so an ordinary edit of times or text stays unaffected. The start it passes is the changed DTINPATIVTAR if one is sent, otherwise the stored one, and the status is the stored IDSITATIVTAR. I read columns through a small helper that treats a missing or null value as empty text, which avoids null dereferences on partial rows.

Deletes get a new refusal in CheckActivityChanges. If the meeting's status exists and is not "P", the delete is refused with a conflict. If the meeting is missing, nothing is refused there, and the resolver's stale-row handling probably covers that case. The end-time check moves to RequireActivityWithinDay, taking the raw Variants, so the comparison is no longer a string comparison. I still need to confirm that it keeps the old "end before start" refusal as well as the within-day constraint.

Tests should cover several cases. An insert with a number never handed out, or handed out to another operator, must be refused. An insert with no number must get one. A start one minute in the past must be refused. A participation mark by a non-responsible operator must be refused, both on insert and when toggled on update, while an update that leaves the mark unchanged passes. A delete in an "A" meeting must be refused while one in a "P" meeting succeeds. GetPrxPlanAtivTare must return numbers that a following insert by the same operator accepts.